The transfer import handles each batch's transaction by hand. It issues start, commit and rollback itself, keeps a flag saying whether the last batch was undone, and runs its own retry loop with random back-off when a lock conflict with another writer undoes a batch. The project already has a shared transaction helper, Db::transaction, and this code duplicates it. Each batch should run in one transaction through that helper, and a batch undone by a lock conflict should simply run again. Counters, pending deletions and error marks must not double up across tries, and per-phase timings must stay meaningful.

Today `grubuIsle` does everything inline. It optionally sets read-committed isolation, sends `start transaction`, reads and locks the rows, decides, writes, and then commits. Any failure after `start transaction`, the commit included, goes through a `geriAl` lambda that rolls back and sets `m_geriAlindi`. Around it, `grubuIsleTekrarla` loops up to `kKilitDenemesi` tries. It retries only when the batch was undone and `Db::lastFailureWasLockConflict` says so, sleeping a random 20–80 ms times the attempt number. Both `Isle` and the parallel writers in `paralelIsle` call that wrapper.

This is a second copy of transaction and retry handling that `Db::transaction` probably already provides. It also holds state on the object just so the wrapper can tell whether the failure happened inside the transaction. I want the batch body to become a callable that `Db::transaction` runs and, presumably, rolls back and reruns on a lock conflict. That removes the wrapper, the constant, the `QRandomGenerator` include and `m_geriAlindi`. I prefer this over keeping the hand-written loop and only tidying it, because the helper is where lock-conflict policy belongs. Callers then go back to plain `grubuIsle`.

So I split the work. `grubuIsle` stays the entry point: it sets isolation, calls `Db::transaction` with the inner work, and afterwards does the steps that must sit outside the transaction. The inner work goes into a new `grubuYaz`, which returns the rows read, the ids to delete and the error map through out-parameters. Every former `return geriAl()` becomes `return false`, since rollback is now the helper's job. For a non-transactional transfer table, `satirlariBitir` must still run only after the movements are committed, once, outside the retried part. A stop in between then leaves punches the next run finds already paired. A failure there is not retried, just as before when the flag stayed false.

Several edge cases follow from retrying. First, `set transaction isolation level` affects only the next transaction, so a rerun inside the helper would fall back to the default level. The statement must become `set session transaction isolation level read committed`. It is still issued only when `m_yanYana` is set, and then it lasts for that writer's connection. Second, `grubuYaz` must clear `silinen` and `hatalar` at its start, so a rerun does not carry ids from an undone try. Third, `sayaclar` is touched only after the transaction succeeds, so a retried batch counts its rows once. Fourth, `m_komut` gets two for the start and the commit it no longer sends itself.

The timings need care. The commit used to count under `m_sureler.yazma`, but it now happens inside the helper. I therefore record in `m_grupSuresi` how long the inner work took, and charge the rest of the helper's elapsed time to `yazma`. The phase timers inside `grubuYaz` still add up on every try, so retried work shows in the totals. The header loses the wrapper and the flag and gains `grubuYaz` and `m_grupSuresi`.

A test should force a lock conflict on a batch's first try, with two writers side by side on overlapping keys, and then check three things. The batch completes. `IslenenKayitSayisi` and `HataliKayitSayisi` equal the row counts exactly once. Error marks and deletions are not duplicated. It should also confirm the retried try still runs under read committed. For a non-transactional transfer table, it should check that rows vanish only after the movements are committed, and that a failure in that step returns false without rerunning the batch.